Several features that the settings already describe do nothing today. Starting the program a second time opens another copy: instead, the second start should make the first one close its managed Explorer, if it has one, and then end without ever setting itself up or showing a tray icon. The watched-folder option should work in both modes. In the move mode it moves the watched files. In the open mode it opens a file that newly appears. The tracked folder should follow whatever the managed Explorer currently shows. The clipboard search should react when the clipboard changes.

Today the form has a timer, a window list, a tray icon and menus, but nothing that reacts to a second start, to the clipboard or to the contents of a folder. Timer1Timer already counts Engine.WatchTickCount up to kWatchEveryTicks and resets it, but does nothing when the count wraps. The watch settings, Settings.Exp.Watch and Watch.SRCPath, are kept but never acted on, so the feature is a dead switch. I want that wrap to call a single WatchStep, which runs every 50th tick and either moves the files or opens one that has just arrived.

For the folder I use two file list boxes and no hand-rolled directory scan. BuildWatchMask points both at Watch.SRCPath with the extensions mask and reads them. FormCreate calls it once the settings are filled in. In the move mode the first list holds the files to move. In the open mode the first list is the listing accepted so far and the second is the current one. FindNewWatchedFile returns the first name in the current listing that the accepted one lacks, or an empty string when there is none. Moving needs a destination path, and a folder may be written with or without a trailing backslash, so I add a JoinPath helper that inserts exactly one separator and leaves the name alone when the folder is empty.

Keeping the folder in step with the managed Explorer needs a way to ask the shell which folder a window shows. GetExplorerFolder returns an empty string for windows that do not belong to the shell or that show no file address. It throws when the shell's window collection is unavailable. FollowExplorerFolder uses it to keep HiddenFolder current. The tick calls it inside the TickBusy scope, and only when watching is on and Engine.ExplorerWnd is still a window. That way a throw still clears the busy flag.

The single-instance guard has to come first in CreateComponents, before the timer or anything else exists. It uses diActivateFirst and a fixed unique name, and its OnDuplicate handler sends the managed Explorer WmSysCommand/ScClose when Engine.ExplorerWnd is set. Creating the guard is not enough by itself. The duplicate process would still run its OnCreate and briefly put up a tray icon. So TApplication::CreateForm must skip DoCreate once the application is terminated, and TTrayIcon::LoadFinished must not add its icon in that state. The clipboard detector is created next to the guard, and its change handler is declared here.

Tests should pin the following. The duplicate handler does nothing when there is no Explorer window and sends exactly one close when there is one. CreateForm does not run OnCreate after termination, and the tray icon is never added then. JoinPath gives the same result for a folder with and without a trailing separator, and returns the name unchanged for an empty folder. FindNewWatchedFile returns the first new name and an empty string when nothing is new. WatchStep fires only when the counter wraps.